SystemVolumeController and SystemBoostEngine currently find and track the output device on their own, tied directly to the PulseAudio/HAL layer. Callers should supply the device source instead, so the PulseAudio dependency sits in one place and other device sources can be substituted.

Right now SystemVolumeController is default-constructed everywhere: the volume subcommand, the device end-to-end tests, and the no-server and unanswering-server tests. It reaches the sound server's devices by itself. SystemBoostEngine receives only the audio backend. The volume subcommand also compares against HAL::noDevice, which ties the tool to HAL constants. I want the device source to be a constructor argument, a shared pointer to an AudioDevices implementation. PulseDevices is the implementation built on the existing Pulse client. I am choosing explicit injection over a hidden default so that every construction site states where its devices come from, and a later fake can be substituted without reaching into globals.

Every caller has to change. That includes the engine factories in the app, the system subcommand, the preview and monitor models, and the headless test. The no-device sentinel moves to AudioDevices::noDevice. The tests in this file and the other test files still need to show that behaviour is unchanged when PulseDevices is injected. With no server running, the failure text should read "The sound server is not running.", the device name should stay "Audio output", and volume should be unsupported.